When a site is spelled for one region, words written the other region's way (for example "colour" on a site checked as American English) show up among the unknown words like any typo or unfamiliar term. The word grouping needs to know when another regional dictionary of the same language accepts a word, so it can say "British spelling" or "American spelling" rather than calling it a typo. If the folder has no such dictionary, nothing should change.

SpellingService already answers, on its worker, what a language's dictionary says of prose words through ProseVerdicts, and choice_ knows the selected dictionary. Nothing asks a second dictionary, from the same language but another region, about the same words. That is the gap. I want a blocking call, like the other "Now" calls, that goes through worker_.Call. Inside, it takes the chosen dictionary, gets its language code from LanguageCodeOf, and walks manager_'s dictionaries for the first one with the same code but a different LangID. If that dictionary is not loaded I mark it active before loading it. That matches how a language's dictionaries are handled, so the next change of the chosen dictionary unloads it with the others and I don't need separate cleanup. If Load fails I clear the active flag and try the next candidate. The verdicts come from languages_->Spell, so personal words and handling stay the same as for prose. No chosen dictionary, or no candidate, returns nullopt.

The name goes into the reason text. en-GB and en-US get "British" and "American", compared through LocaleToLangID, which means a new include. Any other dictionary falls back to LanguageName. The header needs the result struct and a declaration. A test should check that a project crawled with en-US and en-GB packages groups "colour" as vocabulary with the reason "British spelling", and that reopening the saved project gives the same groups.